When a URL's password contains "/", "?" or "#", the URL does not parse. Verbose request logs and masked URLs then still show part of that password, because the host part ends early. Logged and displayed URLs should drop or mask the whole password even in this case, the same way invalid-URL messages already do.

Right now displayed_url and mask_url_password both rely on find_userinfo. That function finds the user info only inside the host part, and a "/", "?" or "#" in a password cuts the host part short. So for an unparsable URL like "http://bob:PA/SS@h:8/x", the leftover "SS@" probably slips through into verbose logs. displayed_invalid_url already handles this by cutting up to the last "@" after the host part's start. I'll pull that logic out as loose_userinfo, plus a shared `without` helper. Then I'll add userinfo_to_hide: it uses find_userinfo when the URL parses or has no host part start, and loose_userinfo otherwise. Both displayed_url and mask_url_password will go through it.

Text with no host part start, such as "/api/x@y", has to stay untouched, since paths have nothing to hide. The unit tests should pin down passwords containing "/", "?" and "#", including an uppercase scheme. The e2e cases should run --verbose with --url and with api, and check that no piece of the password appears in the output.